Picture export can only write its bytes to a file on disk. The same BMP, PPM or PNG bytes are wanted in memory, for example to hand to a caller or to compare in tests, without a temporary file. They must match the file byte for byte.

WritePictureFile opens an OutputFile and switches on the format. For BMP and PPM it calls the encoder directly on the file. For PNG it indexes the pixels first and turns any error from EncodePng into file.Fail with "the encoder failed: ". The encoders already take the file as their output, so the sink type they write to is the seam to use. I am splitting the switch into EncodePicture(draw, format, ByteSink&). It returns "" or the encoder's error text, and WritePictureFile keeps the opening, the "the encoder failed: " prefix and the Finish.

This leaves one path for the bytes, so memory and file cannot drift apart, and I am not writing a second encoder. Only PNG reports failure, so BMP and PPM return empty. The unknown-extension check stays before the file is opened, so EncodePicture assumes a valid format, a non-empty picture and, for BMP, a size that fits the format. The header comment should say so. The header also needs file_output.h for ByteSink. The tests should compare the in-memory bytes of each format with what the file holds, and the SVG writer gets the same kind of in-memory encoder.